Notes can only sit above other windows or at the normal level, and they always catch clicks. Users want a note that stays down on the desktop, and a note that lets clicks pass through to whatever lies beneath. Both choices should be saved in the note's desk line and come back when the note is reopened.

The desk line parser in the note record test already covers layer=above, opacity, locked, words from other versions kept after ours, and values this version cannot take. I am adding a desktop layer and a clickthrough switch, so the parser has to accept layer=desktop and clickthrough=yes. The test pins the canonical order: the layer first, then clickthrough, whatever order the line was written in. The expected output "layer=desktop clickthrough=yes" shows that. The same case checks that opacity falls back to 100 and locked stays false.

For the rejection case I add clickthrough=1 next to opacity=5, locked=maybe and layer=sideways. The switch should take only yes, like locked, and a bad value must leave the whole line unkept, so the expected text stays empty. The menu tests and the tray tests probably cover the window flags and the saving side.